The channel-measurement tests check the figures (min, max, peak-to-peak, mean, RMS) on an awkward record whose length is odd and not a whole number of blocks. The frequency, however, is only checked on a separate, evenly sized record. Nothing covers frequency where the last block is short, the boundary where exactly two rising crossings of the mid level are enough for a frequency, or a window of a single sample. I want every figure, frequency included, checked against a direct computation on the same awkward records, with those edge cases pinned down, so a regression at a block edge cannot slip through.

At present there are two tests. FiguresAgreeWithADirectComputation builds five signals of 200'001 samples on channel 2 and compares the measured min, max, peak-to-peak, mean and RMS with the Direct helper. FrequencyFromRisingCrossingsOfTheMidLevel builds its own cases of 100'000 samples on channel 0 and checks only the frequency. The odd length exists to exercise a short final block that ends on a lone sample. The frequency path never sees that length, so a crossing lost or counted twice at a block boundary would go unnoticed. The frequency test's comment puts 100'000 samples at 0.1 s, which means 1 µs per sample.

I will merge the two into one table of pairs: samples, plus the expected frequency or nullopt. Each row gets the full set of checks. I prefer this to adding the odd length as one more frequency case, because it makes every signal carry every figure. The sine, the square and the ramp all get their statistics and their frequency checked together. A std::pair with structured bindings is enough for the table, so the local Case struct goes and the file gains an include of <utility>. The per-row "<< s" messages become a single SCOPED_TRACE carrying the expected frequency, or 0.0 when there is none.

The longer record changes the expected numbers. With 200'001 samples the record lasts about 0.2 s, and the synth frequency arguments probably count cycles across the record: the old 500 Hz for 50 cycles over 0.1 s fits that reading. So the sine becomes 250 Hz, the square 200 Hz and the noisy sine 35 Hz. The noisy sine keeps the 1000 noise amplitude from the frequency test rather than the 3000 from the figures test. This keeps the noise within the hysteresis, so no extra crossings appear on the slow edges. Its statistics still match the direct computation either way. The constant row becomes the full-scale 32767 one, which also stands in for the old constant of 100. It should still give no frequency, since it never crosses.

The interesting new boundary is a 2.5-cycle sine, which should give 12.5 Hz. The frequency needs at least two rising crossings of the mid level, and this signal has exactly two. The 1.5-cycle sine stays as the single-crossing case with no frequency. The ramp also stays as a no-frequency case. The frequency check asserts that has_value matches before comparing. The comparison uses value_or, so rows without a frequency collapse to 0 against 0 with zero tolerance. Rows with a frequency allow 1%.

The follow-on check, that a record without a sample interval has no frequency, keeps using n. It now builds its sine at the new length. That should still hold because the check depends only on the missing interval. Moving the explanatory comments above the test keeps the table compact.

Separately, in OnlyTheWindowAndTheShownChannelsCount, I add a window of one sample. MeasureChannel(r, 1, 500, 500) must succeed, and its mean must equal that sample's value, -1.5. This pins down that start equal to end is accepted as a window, unlike start past end, which the loop below already rejects along with out-of-range bounds. The value() call makes a refusal fail loudly rather than silently.